Printing goes through a Windows-style settings round trip. The dialog's choices are turned into codes for copies, duplex, orientation, paper and quality, then applied to whatever printer is current. Anything those codes cannot carry is lost, and the page range typed in the dialog is ignored, so every checked issue always prints. I want the job to go to the printer exactly as the user left it in Qt's print dialog. A page range should select sheets of the job. The printer chosen should be remembered for the next dialog and for the print preview.

Today printCheckedIssues works through a PrinterCollection. When a current printer exists, it calls PrinterDialog::ShowPrintDialog with the collection and the dialog. The job then goes to TakeJobPrinter() if that returns something (a PDF file the user chose), otherwise to the collection's current printer. With no printer, it calls dialog.Exec with empty PrintDialogSettings and fails with a message when no file printer comes back. The name it saves is the collection's current DeviceName. runPageJob always prints listEntries() in full. The dialog's own QPrinter is never used as the job's printer, so settings pass through integer codes and any page range is simply dropped. The cause is structural: the seam reduces the dialog's result to a settings struct.

I'll replace that seam instead of adding more fields to PrintDialogSettings. UiPrintDialog::exec(owner, printerName, maxSheets) returns an optional PrintChoice holding a ready PrinterRef configured as the dialog left it, the installed printer's name (empty for a file), and the chosen Sheets as QPageRanges. nullopt means cancelled. I also return when the choice carries no printer, because that means there is nothing to print on. The alternative of keeping the collection and copying more attributes across would still lose whatever Qt's dialog knows and the codes don't. With this change, the two branches for "printer exists" and "no printer" become one call.

The page range has to count sheets, not issues, because a sheet can hold one or two issues depending on the layout. I pass the number of checked issues as maxSheets. Then I filter the entries with EntriesOnSheets(entries, store.Puzzles, printOptions(), choice->Sheets) before handing them to runPageJob. That filtering must come after setPrintOptions(dialog.Options), so the sheets are counted with the layout the user just confirmed. An empty Sheets means all of them. runPageJob therefore takes the entries as a parameter instead of calling listEntries() itself. drawPreviewPages passes listEntries() so the preview still shows the whole job.

Remembering the printer moves to m_settings. I store choice->PrinterName only when it is non-empty, so printing to a file doesn't wipe out the remembered queue, and the next dialog opens preset to it. The preview can no longer ask the collection for a current printer. So MakePreviewPrinter takes the remembered name and looks it up with QPrinterInfo. It falls back to the system default, and when there is no printer at all it uses a high-resolution PDF printer on A4. Orientation and duplex used to be copied into the preview from the current printer; now only the named printer's own defaults apply, which is fine for a preview.

Elsewhere, QtPrintDialog has to implement exec and build the PrintChoice from the QPrinter it configured. PrintDialogSettings, PrinterDialog and the code-based tests go away. The main window's services may no longer need Printers for printing, which I still need to check. The fake dialog in the tests needs Presets recording PrinterName and MaxSheets. I also need a QtPrinterObject constructor taking a QPrinterInfo, and a new header providing EntriesOnSheets.

Tests should pin down several things. Checked issues print in list order on the returned printer. The first dialog is preset with an empty name and MaxSheets equal to the checked count. A chosen printer takes the job alone and presets the next dialog. A cancelled dialog prints nothing. A sheet range selects the right issues when some sheets hold two issues. Against a real CUPS queue, it is worth confirming that the job's attributes, such as copies, reach the scheduler from Qt's dialog and that only the selected sheets come out in the PDF.